When a report is both a subreport and an entry of its own, it is converted twice in one run. If its file cannot be written, it shows up twice in the failure list given to the caller. It should be named once. Also, an earlier failure for a report should not linger once a later conversion of that report writes its file.

Today the run state holds `notConverted`, a plain QStringList, and entries are appended to it directly. Nothing stops the same report from being listed again when it is converted a second time, once as a subreport and once on its own. Nothing removes an earlier entry when a later conversion succeeds either. Making the list unique at the end would hide the duplicate. It would not drop a stale entry, and it would not stop an entry from being added after the report's file was already written in this run.

So I am moving the bookkeeping into `NoteNotConverted`, `EntriesOf` and `NoteWritten`, backed by a QSet `writtenReports`. That needs `<QSet>`. A note is skipped if the report already has that entry or was already written. `NoteWritten` records the report and drops the entries that the caller passes from earlier conversions. `EntriesOf` lets the caller collect those entries before converting again. All current direct appends to `notConverted` probably need to call these helpers instead; I still need to check where they are. The test should make the subreport's target a directory, run "*", and check that "'Sub': " appears exactly once in the error while Main.tlz still exists.